The disk usage view cannot drill into a folder on the map. It also cannot narrow the largest-files list to a single file type. Users want to open a folder in the map, and to click a file extension to see only files of that type in the largest-files list, with a way to clear that filter again. A drilled-in folder should not carry over into a new scan.

Right now App::apply dispatches UI actions through a visitor over the action variant. It handles things like dismissing cleanup results and comparing reports, but no action selects a map folder or filters by file type. I'm adding three actions. Opening a map folder stores the requested path in map_folder. Showing a file type sets type_filter to the extension and switches tab to Tab::LargestFiles, so the user actually sees the filtered list instead of staying on a type summary. Clearing resets type_filter. I keep both as plain App state, the same way selection and comparison work, so the views can read them.

Stale state is the edge case. When drain_scan_channel installs a finished report, it already clears selection and selection_anchor. map_folder has to be cleared there as well, because otherwise it could point into a tree the new report doesn't have. I'm not sure yet whether type_filter should survive a rescan. Keeping it seems acceptable, since an extension means the same thing in any report, but it still needs a look. The action types and the rendering code that uses map_folder and type_filter also have to be added. Tests should check three things: ShowFileType sets both the filter and the tab, ClearFileType resets the filter, and a finished scan clears map_folder.